Our database layer gives up on the first deadlock or lock timeout, even though SQL Server asks for such statements to be run again. It also keeps going when the data file or log is full, or when the database stays locked, so the run fails statement by statement. Write row counts are also wrong: under NOCOUNT a write reports one row, and a trigger error after the row count goes unnoticed. Statements refused by locks should be retried with pauses. A database that is plainly blocked should stop the run early. Writes should report their real result and row count, or say that the count is unknown.

Today Db_Write and Db_Prepared_Write execute once and take the first result's SQLRowCount. If the driver gives no count or a negative one, they record 1. So a server with SET NOCOUNT ON, or with NOCOUNT in its user options, makes every write look like it touched exactly one row. A zero count still comes back as DB_OK, so an UPDATE that matched nothing looks like success. Nothing calls SQLMoreResults. If a trigger raises an error after the write's own count, the server has rolled the write back, but we report success. Every statement path calls Execute_Own or Prepared once and returns whatever failure comes back, including natives 1205 and 1222.

The write fix gets its own helper. It takes the count from the first result only, with -1 when the call fails. It then reads every remaining result, and a SQL_ERROR there becomes the statement's failure, passed through the caller's passthrough. A count of 0 on an otherwise OK write becomes DB_NODATA, matching what ODBC 3 drivers report for an UPDATE that touched no row. A missing count becomes a dedicated unknown value, not a made-up 1. Db_Write_Rows sums counts across chunks, so it has to keep the unknown value once any chunk reports it, instead of adding -2 into the total.

For lock refusals I wrap each statement path in a connection-level retry that runs one whole attempt as a lambda. The write flag lets the connection tell writes apart when it tracks refusals in a row. Pause counts each retry by reason and sleeps kDbRetryPauseMs shifted left by the retry number, plus a random jitter of up to that much again. That way two runs refused together do not collide again. Note marks the connection blocked at once for natives 1105 and 9002. For lock refusals it counts consecutive ones and marks blocked at kDbBlockedAfter. A write that does not fail resets the count. Every attempt starts with Check_Blocked, so once the database is blocked the next statement stops the run, most likely by throwing, rather than failing row by row.

Retrying means the attempt body must be safe to re-run. StmtHandle::Alloc currently overwrites stmt_ and would leak the earlier handle when Db_Query_Rows runs its execution again on the same handle. So Alloc frees any handle it already holds first. Db_Query_Rows and Db_Prepared_Rows retry only the execution, never the fetch loop. Once on_row has handed rows on, running the query again would deliver them twice. In Db_Prepared_Rows the prepared handle is hoisted out of the lambda. A failed execution releases it inside the attempt, so a retry does not hold two. Db_Prepared_Write releases the handle after collecting its results either way. The rows out-parameter is still preset to -1 and only set on DB_OK or DB_INFO.

Other parts change with this. The header needs the native numbers, the unknown-rows value, the retry counts and the blocked exception, plus Retried, Check_Blocked, Note and the retries tally. A Lock_Timeout_Set method sends SET LOCK_TIMEOUT so a run can choose how long to wait. Callers that compared row counts to 1, or treated DB_NODATA from a write as an error, probably need a look. Batched callers probably want to redo a person's work a few times after a refusal, and readers should pass the full DbResult along so the diagnostic native survives.

Tests should pin down several things. A write that faults with 1205 on its first tries succeeds after retries and is counted as a deadlock retry. Repeated refusals stop the run at the threshold. A write hitting 1105 or 9002 blocks the next statement at once. A trigger error raised after the count turns the write into a failure. Under NOCOUNT, writes give the unknown count and never no-data. A zero-row UPDATE yields DB_NODATA. The test driver needs options to inject these natives after a given number of writes, and to model NoCount and LockTimeout=-1.